The guarded JSON reader still lets through texts that the framework's parser mishandles. A huge exponent such as 1e1000000, or one padded with many digits, overflows the int that the parser sums exponent digits into. A minus followed by a quote makes the parser treat the quote as a digit. The pre-check then believes a string is open where the parser sees none, so deep nesting hidden there reaches the parser's recursion. Texts from outside the program should be refused whenever the parser would overflow or be misled in this way. The single-field reader should accept the same numbers.

Today parseJsonWithin runs three checks before handing the text to JSON::parse: a byte limit, jsonNestingWithin and jsonIntegersFit. jsonIntegersFit collects up to 19 digits outside strings and compares them with the largest 64-bit value. It ignores every digit that follows a point or an exponent marker, so the fraction and exponent go unchecked. Both checks track strings with StringTracker, and their tracking of quotes is only right if the parser reads quotes the same way.

There are two gaps. First, the parser adds up an exponent's digits in an int, so an exponent with many significant digits wraps. The current test even expects 1e123456789012345678901234567890 to pass. Second, the parser takes whatever character follows a minus as the number's first digit, and that includes a quote. In the text [-", [[[…]]]] my scans see a string opening at that quote and skip its brackets, while the parser sees no string and recurses through all of them. So the nesting limit can be bypassed.

I will replace jsonIntegersFit with one scan that follows a number through its integer part, fraction and exponent. Integer digits are collected and checked against the 64-bit maximum as they arrive, and a twentieth digit fails at once. Fraction digits are ignored. In the exponent, leading zeros are not counted, because the parser skips them, and any significant digit beyond a shared limit of six fails. That limit goes past any double and leaves room for the digits the parser drops from a long mantissa. A sign directly after e/E is allowed. Any other minus must be followed by a digit, or the text is refused. I considered teaching StringTracker the parser's minus quirk instead, but refusing such text is simpler and it is never valid JSON anyway. The minus rule is also what makes string tracking reliable, so the number check has to run before the nesting check. I will reorder the conditions in parseJsonWithin to match. jsonNestingWithin then moves into the anonymous namespace, with a comment saying its string view is only trusted after the number check has passed.

The digit comparison becomes a separate exported helper taking a string_view. The single-field reader in the online code can then refuse the same integer parts, and it will count exponent digits past leading zeros against the same constant. One visible effect is that a manifest whose size field is 99999999999999999999 becomes malformed rather than incomplete, so that expectation changes. The fuzz helper that excuses empty-name refusals probably also needs to accept blanks before the colon.

Edge cases to watch. Digits inside strings must reset the number state. A minus inside a string is fine. "- 5" is refused. -5, 1e-5 and [-0.5] still pass. An exponent like 2E0000000999999 has six significant digits, so it passes and parses to infinity. 0e+00000000000000000800000000002 has more than six significant digits despite its leading zeros, so it is refused. A fraction after a 20-digit integer part is still refused because the parser reads the integer part first.

The tests should pin down the new accepted/refused table for the number check, and that every refused text gives a void result from parseJsonWithin. They should check that 9223372036854775807 reads back as the int64 maximum and that the six-digit exponent reads as infinity. A separate test should build the minus-quote text with 100000 brackets and expect a void result.